Loading a customer's garment list, or any other per-customer list, currently pops up its own "Load Error" and clamped-number messages from deep inside the file reading code. We want loading to stay silent and give back what it found, including how many numbers were clamped. The caller then decides what to show, so the loaders stay free of UI.

Today GarmentList::Load takes a Prompter and hands it to CustomerFile::Read. Read switches on the LoadResult from Open and shows messages itself: a refusal when the customer number cannot name a file, a "Cannot read" notice for a damaged file, and the clamped-number report after a good read. It then collapses everything to a bool. A caller cannot tell Missing from Read, or Damaged from Refused, and it cannot choose or delay the wording. I'll make Read return a small value that carries the LoadResult and the clamped count, with an ok() helper that is false only for Damaged and Refused. Load passes that value through. When the list already holds the customer, Load returns a default-constructed value, which is Unchanged with zero clamped numbers.

GarmentList no longer needs Prompter. Its template body just forwards the result and still stable-sorts the entries. CFlatGoodTransactions::Load changes the same way. Every caller of these loaders has to report the outcome itself now, and those call sites still need a look. Tests should check the following. Each LoadResult comes back unchanged. The clamped count appears only on Read. Damaged and Refused give an empty list with ok() false and no record passed on. A second Load for the same customer returns Unchanged without reading.